Modulators attached to instrument tracks are never freed; the code treats them as living for the whole program. When music deletes its note data, which happens through the base class for the file readers, the tracks' modulators should be released with it. Leak checks should stay clean.

Right now `InstrumentTrack::modulators` holds raw `Modulator*`, and the comment says they are owned for the life of the program. `NoteData` has no destructor, so nothing ever deletes them. The readers are probably deleted through a `NoteData*`, so a fix must work through the base. I will give `NoteData` a virtual destructor that walks `tracks` and deletes each modulator. The .cpp needs to include the modulator header so each delete sees the complete type. Whether `Modulator`'s own destructor is virtual for its subclasses still needs a look.

Putting the delete in `InstrumentTrack`'s destructor looks natural, but it breaks. A `std::vector<InstrumentTrack>` that grows copies its tracks, and the copies share the pointers, so each one would be freed twice. Ownership therefore stays with `NoteData`, and I delete its copy constructor and copy assignment. The test should build a `NoteData` on the heap and give one track a modulator. It then adds a second track so the first one gets copied, and deletes the object through the base pointer, so the sanitizer build catches a leak or a mismatched delete.